The output pages of the financial statement screen (print, email, PDF and the status page) still use member and slot names that say nothing about what they do: TeButton4, TeButton7, TeButton9, TeButton10, Label19, rbContJ, rbProB2, mEmail, btnEmailTest and so on. Some are misleading: btnEmailTest is the status page's OK button, and mEmail is its status text. Readers must trace the construction code to learn which control is which. The members and handlers should be named after their page and role. Object names and behaviour must stay exactly as they are.

buildOutputPages builds four pages. On tsPrint it places an OK button called TeButton4 and six style radio buttons, rbStandard through rbProB2. On tsEmail there are six more radios (rbStandardE, rbContJ, rbProJ, rbStandB, rbContB, rbProB), a HoverLabel called Label19 that opens email setup, and an OK button TeButton7. On tsPDF there are rbStandardp through rbProPDF, a Browse button TeButton10 and an OK button TeButton9. The status page's memo and OK button are stored as mEmail and btnEmailTest. The handlers follow the same pattern: TeButton4Click, TeButton9Click, TeButton10Click, TeButton7Click, Label19Click and btnEmailTestClick. Nothing in these names ties a handler to its page. The status members are the worst case. appendStatus writes PDF progress into mEmail, and setSending disables btnEmailTest, so both names suggest an email test that does not exist.

My plan is a pure rename. Each page gets its own prefix and a role: printOkButton and printOkClick, emailOkButton, emailSettingsLink and emailSettingsClick, pdfOkButton, pdfBrowseButton and pdfBrowseClick, statusText, statusOkButton and statusOkClick. The three radio sets share one suffix pattern: Standard, Contemporary, Professional, and the same three with Blank. Because the print, email and PDF sets are then parallel, the checkedChoice and checkedDocument calls read the same on every page, and their order (filled styles first, then blank) is easy to check against the prints table and the layout lambdas.

The other way would be to also change the setObjectName strings and the names passed to button and addDocumentChoices, so that "TeButton4" would match the member. I am not doing that. Object names can be used by findChild lookups, style sheets, saved state or tests, so renaming them risks breaking something outside this file for no gain in readability. The old strings therefore stay as they are: "TeButton4", "rbStandard", "Label19" and the rest. The result is that the member name and the object name now differ, and I accept that.

Other code has to change with this. The class declaration in the header must rename the members and the slot declarations. Anything else that refers to these members also needs a look, for example code that presets or clears the radios when a page opens, since openOutputPage and the rest of the file may touch them. The constructor and the client screens get the same treatment in parallel. The add and update date fields and buttons become addDate, addOkButton, updateDate and so on. The side links s1 to s8 and the client-add links become addLink, personalLink, assetsLink and the like. The names stay unique within each class, so nothing collides. Where the longer names push a line past the length limit, I wrap it: the checkedChoice and checkedDocument calls; I also wrap the saveStatementPdf call and the SendPdfByEmail call, though no renamed name appears in either.

The edge cases are only about mistakes. If one radio in a list goes to the wrong slot, the wrong style gets printed or sent, so each of the three lists must keep its position order. Every connect must still pair the right button with the right handler, for instance pdfBrowseButton with pdfBrowseClick and not with the OK handler.

A test should find each control by its unchanged object name, for example "TeButton4", "rbContJ", "Label19" and "TeButton10", and confirm that it still exists on the expected page. It should then check a few behaviours. Checking the third radio on the print page should pick the professional print choice. Clicking the status OK button while sending is on should do nothing, because it is disabled.